In the main window, File ▸ Open does nothing, and double-clicking a thumbnail in the grid also does nothing. Both should open the picture in the viewer window, which sizes itself to the picture and offers save, print and the editing commands. Without this, users cannot look at or edit a picture from the browser. The same should happen when the key handler asks to open the viewer.

Today `JfMenuItem14Click` and `ImageEnMView1DblClick` in TForm1 are empty bodies. The viewer class now exists, so I construct it once in the TForm1 constructor and hide it. Its constructor takes the settings store, the clipboard, an update-thumbnail callback and a preview-dialogs pointer. For the callback I pass a lambda that calls our `UpDateThumbNail`, so a picture saved in the viewer gets its thumbnail and record refreshed in the grid. For the preview dialogs I pass nullptr. The viewer's constructor then creates its own dialogs over its window. I keep one instance for the whole run instead of making a new one on each open, because the viewer is meant to live on. Closing only hides it, and the picture, file name and undo state stay until the next open. I also create the picture open dialog, and both become members in the header.

File ▸ Open asks the dialog for a path and opens the viewer only when one comes back, so a cancel does nothing. Double-click takes `Shown->selectedPath()` and skips the call if that path is empty. I route `Keys->openViewer` to the double-click handler so Enter and the mouse behave the same. The handler ignores the path the hook passes and uses the current selection instead. Worth checking: that open is modal and returns when the viewer closes, and that an empty selection opens nothing.